The engine can load PNG images but cannot write them, so the demo has no way to capture frames to disk. Off-line capture needs to write each frame as a numbered PNG. Frames are held as four bytes a pixel, but a file should be able to hold 1 (grey), 2 (grey and alpha), 3 (RGB) or 4 (RGBA) channels. Whatever is saved must read back through the engine's own loader as exactly the same pixels, in the same row order. It must also agree with an independent decoder. A file that cannot be created should give a plain failure result, never a crash.

Today the image code only has imageLoadPNG, which fills an imageData_t whose pixels are always four bytes each, with channels saying what the file held. The capture path in the demo needs the reverse, imageSavePNG, which writes a PNG from such a record. The risky parts are the ones a quick writer gets wrong. The first is row order: the loader stores rows in its own order, so the writer must walk rows in the matching direction, which probably means bottom-up, y from h − 1 down to 0. The second is packing four-byte pixels into 1–4 samples: grey takes red, grey-alpha takes red and the fourth byte. The third is odd widths, where there is no four-byte row alignment to rely on.

In the writer I pack one row at a time into a buffer of w × channels bytes and hand it to png_write_row. This avoids building a whole second image. I use the fastest compression level and one filter because capture writes a frame per tick. Errors come back through setjmp, which frees the row buffer. The result is 1 or 0, and if fclose fails the result is 0, because a full disk only shows at the flush. On failure the partial file is removed. Sizes of zero or above IMAGE_MAX_SIDE are refused up front.

The test pins down the round trip for each channel count from 1 to 4 on a 5 × 3 image with varied bytes. The saved file must decode through the reference decoder with the same channel count. The engine's loader must return the same w, h and channels, and must agree with the reference through compareWithReference. Every pixel must match what the source implies: grey repeats red into green and blue, and alpha is the source's fourth byte or 0 when the file has no alpha. The helpers referenceDecode, compareWithReference and pixelAt probably already exist in this fixture. Saving into a folder that does not exist must return 0.